Two parts of the main window do not work yet. First, the update offer can only point at one installer address built into the program. Nothing compares the running version with what has been published, and the offer cannot name the installer that such a check finds. Second, the invitation screens have nothing behind them. They cannot sit the player down, check that the selected table is open, send an invite, move or show the invite list, read the chosen invitee, or change the cursor over links. Both should work from the main window.

Today the main form builds its UpdateDownload with the fixed kUpdateUrl from the addresses table. PostUpdateOffer carries only the question text, so the download helper always fetches from that one address. Nothing in the form starts a version check. The lobby and invitation code reaches the host through a pointer on the game object, invitelinks. As far as I can tell the form never fills it, so anything routed through it is probably a no-op. CNetRoom::Show, for one, only hides the invite list when that pointer is set.

For updates I want a separate checker that knows kLantileVersion and reports back with both a message and an installer URL. The form forwards both through PostUpdateOffer into the box queue, and WMUpdateOffer receives the URL instead of taking it from construction. That lets me drop the Addresses.h include here. The checker's callback could fire off the event loop, so it should only post to boxes and never touch the download dialog directly. CheckForUpdate just starts the checker. I am making it an override, which probably means the Shell interface gains that hook and some screen or menu calls it; I still need to check which caller that is.

For invitations, the cleanest route is for TMainForm to implement InviteLinks itself and to set mjgame->invitelinks to this in the constructor, right after the invite list is created and placed. I prefer that to a separate adapter object, because every piece the interface needs already lives on the form: the lobby through mjgame, the connection through mjgame->netlink, the TInviteList, and the window for placement and the cursor. SitDown forwards to the lobby. SendInvite sends only when a link exists and BuildInvite fills the message. MoveInviteList reuses the same PlaceOverFrame rectangle arithmetic as the initial placement, using TInviteList::kWidth and kHeight. SelectedInvitee asks the list. ShowHandCursor goes to window.SetHandCursor.

SelectedTableOpen needs the most care. The selected table may not be a valid table index at all, so I check TableStore::IsTable before calling GetTable and treat a missing table as closed. A table that is already playing is closed too, and so is one with no free seats; the seat test is FreeSeats greater than zero. CNetRoom::Show should stop reaching through invitelinks and call a HideInviteList on its owner instead. That helper still has to be written on the game side and has to do the null check there. The windows header include then moves from the room code to the form's header.

Teardown order matters. invitelinks must be cleared before the invite list is reset, or a late lobby call could reach a freed list through the form. updatecheck must be reset before update, so that no report arrives while the download helper is already gone. Both go in the destructor next to the resets that already exist.

For tests, the lobby window fixture keeps repeating the online setup: the standing link, netgame, the account name and the waiting tables. It should move onto a shared OnlineWindowTest base so invitation tests can reuse the same setup. Tests should pin down several things. Showing the lobby hides the invite list. MoveInviteList places the list at the given frame point. SelectedTableOpen is false for an invalid selection, a playing table and a full table, and true for a waiting table with a free seat. SendInvite sends nothing without a link. An update report reaches the download helper with its URL through the box queue.